The search test fixture makes its dictionary in a fresh /tmp directory built with mkdtemp, and that directory is never deleted. Every test run leaves a searchfixture directory behind. The dictionary should still be written only once per process, and its directory should be cleaned up when the process ends.

Right now the suite setup returns early once base_path() is set. The first time through, it creates "/tmp/searchfixtureXXXXXX" with mkdtemp and writes the dictionary under "<dir>/fixture". Nothing ever removes that directory, so each run of the process leaves one behind. Other test files are moving to a shared scratch-directory helper in the tests' support folder. I'll include it here too and hold a function-local static ScratchDir named "searchfixture". Its lifetime then covers every suite in the process, and its destructor deletes the tree at exit. Scoping it to a test fixture's TearDown instead would delete the dictionary while later suites still need it.

If the helper fails, path() comes back empty. I'll check that with ASSERT_FALSE before building base_path from it. A failed static construction is probably not retried, so later suites would see the same empty path. One thing a test should confirm: suites after the first still find the fixture files, and the directory is gone once the process exits.